Writing many small files, such as a split's pieces, is slow because each finished file is made durable on its own. A late write-back failure that shows up only after a file is closed can also go unnoticed. I want durability handled once for the whole file system, with such failures still reported. Tests need to be able to simulate that sync failing for a chosen folder.

The FileSystem interface is gaining two virtuals. One returns a one-sync-per-file-system pass for a folder. The other returns a file's device-and-inode identity, so that many names can be checked against a few files with one stat each. LinuxFileSystem implements both, opening the folder and calling syncfs on it. FaultyFileSystem is the test double that wraps the real one. It has to override both as well, or tests would silently get the base default of no pass and fall back to per-file syncing, and without the identity override, which is pure virtual, the class could not be instantiated. It records each call the way its other methods do and forwards to the real file system.

For fault injection I am adding a sync fault kind and fail_sync_for(substring), in the same style as the other rules. The wrapped pass runs the real sync first, so the real work still happens. When a rule matches the folder, it then sets EIO through inject_error and returns false. If the real file system gives no pass, the wrapper returns null as well. Tests should pin down three things: a matching folder makes the pass fail with EIO, a non-matching folder succeeds, and the calls show up in the recorded log.